Operators cannot drain running servers today. Before restarting or retiring an instance, they need a way to stop new logins and new matches while running matches finish. The order must be able to target one named instance or every instance that shares the database.

The account store interface covers accounts, blocks, sanctions, reports and deletion. It has no place where an operator's drain order can persist. Several server instances share one database, so the database is the natural channel for the order. An admin command writes the order there, and each running server notices it by polling for orders newer than the last id it has seen. I am adding an order record with an id, an instance name (empty meaning every instance) and an author. I am also adding three pure virtual calls: store an order and fill in its id, list the orders after an id (oldest first, capped by a limit), and report the last id stored, with 0 meaning none. The last-id call lets a server start from "now" instead of replaying old drains.

Both backends, SQLite and Postgres, have to implement the calls using shared SQL. The lobby will probably gain the refusal state, and login needs to check it. Tests should check the following. The ids increase. A poll after an id returns only the newer orders, in order, and never more than the limit. The last id on an empty table is 0. An empty instance name round-trips as empty.